In the local-axis plot, the three extra ATOM lines for an atom's X, Y and Z axis points should look exactly like the atom's own line, with the label left-justified and blank-filled to 8 columns. Today they do not reliably match, which breaks fixed-column readers of the plot file.

loc2plat builds the axis points with getdummy and writes three lines with the format "('ATOM ',a8,3x,3f12.4)". The atom's own line comes out as the expected "C5" followed by blanks, but the axis labels go in as a plain std::string made from "X", "Y" or "Z" plus std::to_string(atom). My guess is that layout's a-edit handles a plain std::string differently from a fixed-length Label, for example by not padding or not justifying it the way a character field should. Wrapping each label in Label gives these lines the same character-field behaviour as other labels. I prefer that to padding by hand or changing how layout treats std::string everywhere, because other callers may depend on the current string handling.

The Label width and what happens with long atom numbers still need a look. A test should call loc2plat for atom 5 with letters 'Z' and 'X' and compare all four lines exactly, including the blanks after "X5", "Y5" and "Z5".